The ProcessBookColoursAndBoundaries test resets the global process-book options by hand before it runs. It frees each string and condition list that an earlier start-up left behind, then zeroes the record. This logic is long and easy to get wrong, and other tests probably need the same reset. The test should reset to empty options in one readable step, with the same freeing behaviour.

Right now, before RunProcessBook, the test frees conversionTable, preScript and postScript with hb_StrFree in a loop. It then frees hideConditions and showConditions with hb_StringsFree and assigns a default-constructed ProcessBookParmsT to gProcessBookParms. That order matters. If the record is zeroed without freeing first, the texts an earlier start-up set in this process leak. If the record is freed without zeroing, it keeps dangling pointers. I want that whole sequence to move into a shared helper, freshProcessBookRecord, so this test calls it once and then sets hideElemBoundaries = 1 as before.

The helper has to free exactly those five fields and then reset the record. It may also need a declaration in a test header if other test files will use it. Whether other tests repeat this reset by hand still needs a look. If any do, they can switch to the helper as well. The assertions stay the same. The test should still show that, starting from no options, only element boundaries get hidden in both a and b.